The printer list offers only installed printers, so there is no way to pick "PDF файл" as the program's selected printer and have documents go to a PDF file. The printer check list should always end with this entry. Selecting it should work like selecting a real printer.

Today SET_SELECTED_PRINTER accepts a name only when it is non-empty and appears case-sensitively in Printers::installed(). A PDF entry is not an installed printer, so selecting it fails. applySelected calls setPrinterName with whatever was selected, which would hand a non-printer name to QPrinter. I don't want to add the PDF entry to installed() itself, because that list should stay what the system reports. The check list appends Printers::PdfFile separately, after removing any duplicate. So I special-case the name in two places. Validation lets PdfFile through. applySelected switches the printer to PdfFormat instead of setting a printer name. An empty name still leaves the printer untouched.

The print target must also see PdfFile and ask for an output file. That belongs to the new print-target code, which also handles the empty-name case as PDF.

Tests should pin down three things. SET_SELECTED_PRINTER returns true for PdfFile even when no printers are installed. It still returns false for an empty name or an unknown name. applySelected leaves PdfFile as PdfFormat output rather than setting it as the printer name.